Long text values read back from the database can come back damaged. When a text is longer than the first part the driver reads, the rest arrives in further parts, and those boundaries can fall in the middle of a multi-byte character. The text should come back exactly as it was stored, whatever characters it holds and wherever the parts break. A NULL in the other column of the same row must still read as null.

The test TextsGoAndComeBackAsTheyAre inserts a few short texts into consulta_textos and reads them back from both columns, medio and largo. None of them is long enough to be fetched in more than one part, so the path that joins several parts of a long value is never exercised. That path probably decodes each part on its own. A character whose bytes straddle a part boundary then turns into replacement characters. I need to fix the reading side so that a character split across parts is decoded only once it is whole. I also want a test that reaches that code.

I build a long value by repeating a two-character pair 2500 times and closing with "Ú". On SQLite the pair is "Ø" plus a Cyrillic letter. On the other backend it is "Ø" plus a character outside the Basic Multilingual Plane, which adds four-byte sequences and surrogate pairs. Mixing byte widths means some boundary almost certainly cuts a character, wherever the parts break. The row goes in as n = 5 with NULL in medio, so it sorts after the existing rows. I turn the loop into an indexed one and tag each expectation with its index, so a failure names the row. After the third row (i == 2) I check the long row: medio must be null through dataset()->value(0), and largo must equal the long text exactly. Eof must still hold at the end.